Zooming with the mouse wheel does not track the amount of wheel turn. Touchpads and fine-step wheels send partial notches, and one event can carry several notches, but each event is treated as a whole step. A notch in should halve the window and a notch out should double it. Partial turns should add up to a step, and a sideways-only turn should not zoom.

Today COvrinView::wheelEvent passes event->angleDelta().y() straight to wheel_zoom, once per event. A touchpad's 40-unit slices and a 240-unit double notch are both treated as if they were one notch, so the zoom does not match the physical turn. A purely horizontal scroll still calls wheel_zoom with a y delta of 0. I could make wheel_zoom scale by delta/120, but it also handles timing ("notches within a second push one view") and refuses extreme windows, so changing its meaning is risky. Instead I keep a running wheel_rest_ member in the view. I add each y delta to it and call wheel_zoom with ±120 once per whole notch, subtracting as I go. That way a turn back cancels a part notch, 240 gives two steps, and 0 gives none. wheel_rest_ needs declaring in the header.

The test runs the cases through the fixture's wheel helper. It checks the window width against before × factor: 0.5 for a notch in, 2.0 for out, 0.5 for three 40s, 1.0 for two 40s and for 60/−60/60, 0.25 for 240, and 1.0 for 0. It also checks that no beep occurs. I'm separately giving the view focus in initial_update so typed text reaches the prompt line.